When the block scan runs with repair enabled, the prefix/suffix min/max tables for a channel are built once, before any clicks are found. They are never updated after a click is repaired in the buffer. Later positions are then judged against pre-repair samples, so detections and the repaired output differ from the straightforward reference scan. Positions after a repair should be tested on the repaired sound, for every repair method.

Right now the block scan fills maxPrefix, maxSuffix, minPrefix and minSuffix once per active channel. It splits the samples into blocks of `run` elements starting at element 0, with the last block possibly shorter, and computes running extremes of the int16 data read through at(ws + 2, ch). After that, the position loop only reads those arrays. When a click is reported, it sets skipUntil[ch] to pos + clickWidth_. With repair_ on, the report modifies the buffer, but the cached extremes still describe the old samples. Every later window on that channel is judged against values that no longer exist. The reference scan has no cache and reads the buffer directly, so the two can disagree.

I'll move the table construction into a local lambda, build(ch), and leave the pointer setup into scratch_ unchanged. Only active channels are built up front. After each report, when repair_ is set, the reported channel is rebuilt. Full recomputation costs O(n) per click. I could try to recompute only the blocks the repair touched, but the repair width and smoothing may reach beyond the click, and a full rebuild is obviously correct. Clicks are sparse, so the cost should be fine. Only the reported channel needs a rebuild, because the repair touches only `ch`. Without repair nothing changes. The test should run the repairing block scan and the reference repairBlock on identical random signals, with all four repair methods and varied repair widths, and require identical counts and identical output buffers.